The pattern-inclusion code keeps its state in process-wide globals: the cache of small pattern files, the set of patterns already checked for directive lines, and the run settings and verbose flag it reads. Two runs in one process, such as consecutive tests or an embedding program, therefore share a cache and a "already reported" set. A footer warned about in one run stays silent in the next, and settings leak between runs. Each run should own this state and start fresh, while keeping today's behaviour within a single run: one stat per reuse, and one report per shared footer.

Today the pattern source file keeps its state at file scope. It has `checkedpatterns`, a set of (device, inode) pairs. It has a `kept` vector of up to four `keptpattern` entries, each with a name, status, text and last-use counter, bumped from a global `uses`. There are free `findkept` and `keep` functions, and `outsideroot`, which reads the global `settings.root`. The messages file defines `verbose` and `runsettings settings` as globals too. Nothing resets any of this, so a second run in the same process inherits the first run's cache entries and its record of patterns already checked. That is wrong for tests and for any caller that starts more than one run.

I'll move the cache and the checked set into a class owned by the run. `patternfiles` will take the run by reference at construction, and the messages functions will take the settings explicitly. A reset function for the globals would be smaller, but every new entry point would have to remember to call it. Making the state a member makes sharing impossible instead of merely discouraged. The behaviour inside the class stays as it is. `find` returns the kept text only when the name matches and `touchedsince` says the file is untouched, and it marks that entry as used. `keep` reuses a slot with the same name, otherwise appends while fewer than `count` (4) are held, otherwise evicts the entry with the lowest `lastuse`. The 64 KiB size limit moves along as a class constant. `firstcheck` stays keyed on device and inode, so one file reached by two names is still checked once.

While I'm in the constructor I'll rename "unreadable" to "excluded", since the point is that the staging files must never be included. I'll also pull the root and exclusion checks into a `refusal` helper plus an `excluded` lookup. Every caller constructing `patternfiles` has to pass the run, and every caller of `showopening`, `showincluding`, `showunchanged` and `faildocument` has to pass the settings. Those callers still need a look. `spool::size` probably has no users left, and I'll confirm that before dropping it.

Tests should pin down the following. Two runs in one process each report a shared footer's directive lines once. A pattern cached in one run is not served in another. Within a run, a modified file is reread. A fifth distinct small pattern evicts the least recently used one.